When the headword table loads lazily, its records are read again through the file stream, even though opening the dictionary has already walked the same records in the memory mapping and their pages are resident. That doubles the I/O for large dictionaries. The headword index should come from the mapping where it covers the bytes. A file that has been shortened since it was mapped must still give EReadError rather than a fault.

Today TIndexReader::Take refills its buffer only through FStream. It calls SetPosition(next) and ReadBuffer for the next block, or for Count if that is larger, clipped to what is left before FFileSize. LoadWords goes through ReadTable, so it pays for a second read of the index the opening already walked in FIndexMapping. FIndexMapping is reset right after. I plan to give TIndexReader a second constructor that takes a TFileMapping and keeps a pointer to it only when the mapping is non-empty. ReadTable will take the mapping and pass it on. LoadWords will pass *FIndexMapping if it is set, else an empty mapping. LoadMedia always passes an empty one, so media keeps reading through the stream.

In Take I copy from the mapping only when next + add fits within Mapping->Size(). Otherwise, including a block that straddles the end of the mapping, I fall back to the stream. FFileSize still comes from the stream, so a file that shrank after mapping limits the read the same way as before and still raises EReadError. Tests should check that words read through the mapping equal words read through the stream, that a block straddling the mapping's end is read correctly, and that a file truncated after mapping gives EReadError rather than a crash.